This benchmark program measures scripted transform calls (fft, mdct, convolve_c) against the same transforms called directly, then prints each script call's time as a ratio to the direct call of the same size. The ratio logic lives inside this one program, together with a hard-coded list of pairs, so other benchmarks that want the same "X vs Y" summary would have to copy it. The three script benchmarks also repeat the same compile-check-and-loop body. The ratio summary should be reusable across benchmark programs, the boilerplate should go, and the printed results and measurements should stay as they are.

Right now the file defines a local `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it prints the normal table and records each run's adjusted CPU time by name, skipping runs with `error_occurred`. Median aggregates go into one map and plain iteration runs into another. In `Finalize` the medians overwrite the per-iteration times, so repeated runs are compared by median. Then it walks a fixed table of script/direct pairs and sizes and prints "name/size vs direct: N.NNx the time". This works, but the reporter mixes two concerns: generic bookkeeping that any comparison benchmark could use, and the specific list of pairs this program cares about.

I want the generic part to live in a shared support header under the bench tree, in a `velk::bench` namespace, so other benchmark programs can include it. The program-specific part is just data. The shared reporter should take a label and a list of numerator/denominator name pairs. Here the label is "direct", and a small `ratiosToDirect()` builds the pairs by joining each script/direct name with each size. I keep the anonymous struct table because it mirrors the `BENCHMARK(...)->Arg(...)` registrations and is easy to check against them. Another option is to let the reporter find pairs by naming convention, for example by stripping a "script"/"direct" prefix. That would be too clever, and it would tie the shared code to this program's naming, so I'm passing the pairs explicitly.

The other half is the three script benchmarks. `scriptFft`, `scriptMdct` and `scriptConvolve` each build a `ScriptRunner`, call `SkipWithError("script does not compile")` if `ok()` is false, and loop calling `run()` with `ClobberMemory()`. Only the code string differs. I'll pull that into one `runScript(state, code)` helper and have each benchmark pass its string built from `state.range(0)`. The measured loop stays the same, so timings should not shift. The direct benchmarks keep their own bodies, because each sets up a different transform.

Edge cases carry over into the shared reporter. Errored runs must be skipped, or a skipped script benchmark would record a bogus time. Medians must win over iteration times when `--benchmark_repetitions` is used. A pair with either side missing, for example when filtered out by `--benchmark_filter`, must be silently skipped. A zero or negative denominator must not be divided by. Those checks currently sit in `ReportRuns` and `Finalize`, and I need to make sure the shared version keeps every one of them. I also need to confirm it still chains to `ConsoleReporter::ReportRuns` and `Finalize`, so the usual table still appears.

The includes change with this. `<cstdio>` and `<map>` were only used by the reporter, so they move out with it. `<string>` and `<vector>` stay, since `ratiosToDirect` returns a vector of `Ratio` built from strings. The build setup probably needs the new support header on the benchmark target's include path, and I'll check that the include resolves. I'll also check that the comment at the top describing the output still holds. It should, as long as the shared reporter's line still reads as "… vs direct: …x the time". I'd like to keep that exact wording so anyone comparing old output sees no difference.

There is no unit test harness for benchmark output here, as far as I can tell. The check is to run the program and confirm the table plus six ratio lines: two sizes for each of the three pairs. It should also be run with `--benchmark_repetitions=9` to confirm the ratios use medians, and with a filter that drops one side of a pair to confirm that ratio is just omitted. If the shared reporter later gets its own tests, they should cover median precedence, skipping errored runs, and the zero-denominator guard.